The voucher account lists (cash and bank, receipt sources, payment targets, expense, party and revenue accounts) build their WHERE clauses by writing the value-set constants straight into the SQL text as quoted or numeric literals. Elsewhere the queries are moving to named parameters that the connection fills in from the value sets. This file should do the same. Otherwise the statement text and the value-set definitions are two copies of the same values that can drift apart. Each list should still select the same accounts as it does today.

Right now this namespace builds constant filter strings once at start-up. A helper, `valueText`, wraps a C string in single quotes. `Active` formats `db::HeadLevel` and `db::ActiveRow` into the text as numbers. `NotExcluded` quotes `db::Reserved::ExcludedAccount`. The four account types are quoted letters, and the status comparisons use `QString::number(db::Status::Cash)` or format `db::Status::Transaction` directly. These strings are then put together into `CashBankAccounts`, `ReceiptSources`, `PaymentTargets`, `ExpenseAccounts`, `PartyAccounts`, `RevenueAccounts` and `AnyExpenseAccount`. The constants are not user input, but every literal here repeats a value that the value-set definitions already own. The connection now has `valueSetBinds`, which scans SQL for the `db::param` names and binds the matching values. So the cleaner form is to write the parameter names and let the connection bind them.

I mean to replace the quoting helper with a plain `param` that turns a `db::param` name into a QString. `Active`, `NotExcluded` and the account types will then hold parameter names instead of literals. I also want two new named pieces for the cash and transaction statuses, so the composed filters read the same as before and each value is spelled once. The other changed files already do the same thing, using `QLatin1String(db::param::...)` in the statement and memo code, so this keeps the style consistent.

One detail matters here. The old code chained `.arg(a).arg(b)`. That is fragile once a substituted value could contain a `%` sequence, and it would be worse with parameter names. Switching to the multi-argument `.arg(a, b, ...)` overload substitutes every placeholder in one pass, so a name can never be read as a placeholder. The type values come from `text(...)` in the binds, so they stay strings. The status and level values stay integers, which matches the old quoting, because only text was quoted before.

These strings only work if the query that uses them runs through a path that applies the value-set binds. I still need to check that every caller of these filters (the combo-box fillers in the voucher windows) goes through the connection's `prepared` path, or otherwise merges `valueSetBinds`. An unbound parameter would probably fail quietly or match nothing. The matching in `valueSetBinds` checks whole names, so `:stCash` next to `:stTrans` or similar names is handled. But the names that `db::param` defines must begin with a colon, or the `contains(u':')` shortcut will skip them. That needs a look in the header.

A test should load a small chart with heads, inactive rows, the excluded account, and each status and type. Then it should check that each list returns exactly the accounts the literal version returned. It should also assert that none of the filter strings still contains a quoted literal or a bare status number.